When a paragraph holds several pictures written back to back, with no space between them, the reflowed pages come out wrong. On a phone-sized screen four tall pictures in one paragraph should each get a page of their own, and the text after them should follow. Today some pictures land under the page's foot or are lost from the pages a reader can reach, and the words after them may go missing too. Such a run of pictures should wrap the way a long word's letters do, with every picture and all the text after it on pages the reader can turn to.

Pagination in paginateText keeps a cursor, `picture`, into the chapter's pictures. The pictureAt lambda only ever moves that cursor forward. It skips every picture whose offset is below the queried offset and reports a picture only when its offset matches exactly. That is fine while offsets only grow. Pictures with no spaces between them form one "word", though, and a word wider than its line gets walked again from its start so it can be broken. On that second walk the cursor has already passed those pictures. pictureAt then returns null for them, so they are measured as nothing, the break lands in the wrong place, and the page cut no longer matches what gets painted.

The fix I want is for pictureAt to notice when the query falls at or before the picture just behind the cursor. It does that by checking whether std::prev(picture)->offset >= offset. When that holds, it moves the cursor back with a lower_bound over [begin, picture), searching for the first picture whose offset is not below the query. After that the existing forward scan runs as before. I could reset the cursor to begin on every query, but that makes each lookup linear. The lower_bound keeps the common forward case cheap and touches only the range already passed. Because the check looks only at the previous picture, it never fires while offsets grow. It does not fire when the same offset is queried again either, since the picture behind the cursor then sits below the query. This needs `<iterator>` for std::prev.

The test should build a chapter with four 300×400 pictures run together in one paragraph, between "Before." and "AFTER the pictures.", and render it on a 375×667 screen. It then turns through every page. For each page it asserts that every picture box ends at or above the page's foot, meaning page height minus the bottom inset, with half a point of slack. Across all pages it counts exactly four pictures, checks that "AFTER" appears on some page, and checks that there are at least four pages.